When a module cannot be instantiated, the interpreter tier words the refusal differently from the native tier, so the same module fails with different messages depending on `--tier`. Both tiers should refuse in the same words. Separately, when the interpreter runs out of value stack, the gas left is not recorded before it fails, so that run's gas accounting is probably wrong.

In `instantiate`, a failed `Instance::Instantiate` produces "Name cannot be instantiated: " followed by the raw `Trapped->message()`. The native tier builds its own text from trap kinds, for example out-of-bounds wording for data or elements past the end. A test that runs each refused module on both tiers and compares stderr exactly would fail on this difference. I will pass the trap message through `trapWords` so the interpreter uses the same vocabulary. I still need to check that `trapWords` maps every message `Instantiate` can give, such as data past the memory, elements past the table and oversized memories, to the native text, and that "unknown error" stays as it is. The test should compare interp and native stderr and exit status 5 for each module, and also the wamrc-compiled image where compilation succeeds.

In `run`, the value-stack check returns from inside the step loop. That skips the `gasLeft()` handling after the loop, so `H` never learns how much gas remained. Before `failWithTrace`, I will call `H.setLeft` with `gasLeft()` when it is available. I am not treating gas exhaustion there, because that case is already handled after the loop.